When something goes wrong in the main window, the user usually learns nothing. Opening a file that is not a data set, importing a bad clustering or hierarchy file, or a failed save prints a line to standard output and the window carries on. Import CSV blames every failure on "create an empty XML file first". A data set whose points failed to load can still be saved over its own files. Each failing operation should show one warning explaining why, in the words of the printed line. Stray errors and warnings should appear in the status bar.

Today the main window's slots mostly ignore what their work reports. `open` loads the model only when `OpenHDdataSet` succeeds, but says nothing when it fails. `importClusteringLabel` and `importClusterHierarchy` drop the result entirely. `importSubspaceResult` writes its "load a data set first" error with `Log::Puts`, which nobody reads. `loadDataToModel` ignores whether `SetHDfileIO` could read the points, and still marks the model loaded. `importCSV` treats any false from `ImportDataFromCSV` as the missing-XML case, so an empty or malformed CSV gets a misleading warning. `save` and `saveAs` return bools that reach no dialog.

The loaders already explain themselves through `Log`. What is missing is a boundary around each user action that collects those lines and turns them into a single warning. I want one helper, `UserOperation::Run(parent, name, work, recover)`. It runs the work, collects lines, and shows one warning parented to the widget and captioned with the window title. That warning carries the notable lines, or the last line printed when a failure has none, or "<name> failed." when nothing was printed. Exceptions become lines of their own: "not enough memory" for `bad_alloc`, the message for others, and a generic text otherwise, followed by the recovery callback. Nested runs should only collect, so the outer one reports once. For actions with no natural failure dialog, such as New, Close and selection changes, a lighter `Guard` probably just marks the operation boundary and catches exceptions. I prefer this to sprinkling `DialogService::Warning` calls per slot. Those would duplicate the loaders' wording, and the wording would drift.

Lines outside any operation, probably from worker threads, should not vanish either. I'll subscribe a `Log::Listening` in the constructor that puts uncollected notable lines into a `QLabel` in the status bar, and clears it when the next operation begins. Both callbacks go through `QMetaObject::invokeMethod`, because the label belongs to the GUI thread. The label gets an `Ignored` horizontal size policy so a long line cannot widen the window. The destructor resets the listening before anything else is torn down.

A failed load must not leave half a data set around. `loadDataToModel` now returns bool, and on failure drops the data set as Close would. It also sets a new `m_loadFailed`, which `newFile` and a successful load clear. Close's body moves into `m_closeDataSet` so the drop path can reuse it without opening an operation. While `m_loadFailed` holds, saving and the two clustering imports refuse with an "Error: <path> did not load; …" line, since they would rewrite the description from nothing. Save and Save As share `m_saveDataSet`, which keeps the old order: write the profile first, then the description. `importCSV` checks `IsOpened` and `IsNewDataSet` up front to keep its old warning for that case only. It then lets the loader's own lines speak, and drops the data set on failure. Elsewhere, the profile's import methods and `SetSubspaceModel` need to return bool; I still need to check each of them.

Notability needs care. Progress lines such as "Cycle 3 Error 12.5 Movement 0.1" or "error diff: 0.1" must not trigger a warning, while "Warning: joined" and "Label loading Error" must. Blank lines and trailing junk get trimmed. Long bursts are capped with "... and N more lines on standard output".

Tests should pin down the helper's table of cases: which lines reach the warning, the exact texts for exceptions, that recovery runs only on exceptions, nesting, the truncation, and the caption and parent. A window-level test should drive a non-XML open, an empty CSV, a header-only CSV, bad labels and a missing file. Each should produce exactly one warning with the loader's text and leave what was shown. The existing "import before New" test keeps its exact message.